When a buffer~ refuses to let the loader claim its samples, loading behaves badly. If the target is being edited just as the load checks it, the load gives up at once, although the edit would finish a moment later. If a buffer~ is left invalid and refuses claims for good, the writer keeps retrying with no end other than a stop. A target that already holds samples can also be resized, and so lose its content, before the load finds out it cannot write. Brief refusals should be waited out. Lasting ones should end the load with a clear error, leaving an unwritable target's content untouched.

Today `vorlo_lockTarget` makes a single attempt. It enters the gate, locks the samples through `buffer_ref_getobject` and `buffer_locksamples`, reads the frame and channel counts, and lets go. If the lock returns null, it reports "could not be locked: nothing was written". `vorlo_claimSamples` is the opposite. It loops while `vorlo_going(x)` and `!x->writeFailed`, and its comment says a claim refused during an edit is tried again. As I read it, a stop or a failed write is the only thing that ends those retries. So the check before decoding has no patience at all, while the per-write claim has unbounded patience.

The refusals have two real causes. A buffer~ refuses claims while it is being edited, which is brief. It also refuses them for good while it is left invalid. The first case should be waited out and the second should not. One time budget suits both: retry about every millisecond for up to five seconds, then give up. I'll make that a single constant so the checks and the writer share it, and put the "could not be claimed for N seconds" message in one helper that takes the role and the name.

The look at the target becomes a helper that both the pre-resize check and `vorlo_lockTarget` call. It still claims and releases at once, but now inside a deadline loop. Edge cases: if `buffer_ref_getobject` returns null, the buffer~ is gone and waiting cannot help, so the loop breaks immediately. If the load was stopped, no error should be reported, so the error is tied to `vorlo_going(x)`. `vorlo_enterGate` failing still returns false with no message, as it does now. `vorlo_lockTarget` keeps its channel-count check after the look.

The resize ordering is the bigger hazard. `vorlo_resizeTarget` runs before `vorlo_lockTarget`. An invalid target that holds samples would be resized, losing its content, and then the load would fail to write anything. So before resizing I claim the target once. I skip this when `x->targetFrames <= 0`, because an empty target has nothing to lose. Both callers that currently do `vorlo_resizeTarget(x) != VORLO_RESIZE_DONE` must run this check first. That is the target-preparation path and the source-preparation path for non-import loads. Imports go through `vorlo_prepareImport` and are left alone. The declaration goes next to `vorlo_lockTarget` in the header.

In `vorlo_claimSamples`, I add a deadline that starts when the call begins. It is checked at the top of each iteration, before entering the gate. Once it has passed, the helper reports the buffer as unclaimable, `writeFailed` is set, and the call returns false. That ends the load with the error bang and keeps what was already written, just as a size mismatch does. The deadline is per call, so each packet or block gets the full patience. That matches the fact that edits can arrive at any point during a long load.

Testing needs the headless host to refuse claims on demand, so I'll add `host_buffer_refuse_claims(name, seconds)`. It makes `buffer_locksamples` return null until a deadline, and 0 ends the refusal. The tests should check four things. First, a refusal shorter than the patience still lets a load complete. Second, a refusal longer than the patience on a target holding samples fails with the error and leaves its size and content untouched. Third, a refusal that starts mid-write ends the load with the error bang after roughly the patience and keeps the frames already written. Fourth, a stop during the retries returns promptly and reports no error.